When a scene uses several DMX modes of the same GDTF fixture type, each mode's footprint is computed by walking the whole description again. That means scanning every geometry and every geometry reference, and looking up the mode by attribute, for every distinct (type, mode) pair. The document is already parsed once per file, but this per-mode walk is repeated work that grows with the number of modes used and the size of the geometry tree. I want this geometry and mode information gathered once per fixture type file, so footprints for further modes cost only their own channels. The resulting footprints and error messages must stay exactly as they are.

Today `footprintOf` takes the parsed `pugi::xml_document` and a mode name. It finds the `DMXMode` with `find_child_by_attribute` and reads its `Geometry` as `modeTop`. It then walks every top-level geometry and all named descendants, filling `topOf` (each geometry's top-level ancestor). For `GeometryReference` nodes under `modeTop` only, it records per (referenced geometry, break) the lowest and highest `DMXOffset` in `repeats`. Finally it runs over the mode's channels, widening per-break slot spans and shifting them by the repeat span when a channel's geometry belongs to another top-level geometry. `Scene` caches results per (typeFile, mode), but each new mode repeats the whole geometry scan.

Only the `topName != modeTop` filter ties the scan to a mode. If I drop that filter and key repeats by (top, referenced) and then by break, one pass yields everything any mode needs. I'll gather that into a struct built once per document: a name→node map of modes, `topOf`, and the repeats map. `footprintOf` then takes this index and looks up `{modeTop, top->second}`, then the break inside. That matches the old `{top->second, dmxBreak}` lookup restricted to references under `modeTop`.

I considered caching footprints more aggressively or memoizing `repeats` per `modeTop`. Indexing all top-level geometries at once is simpler. The extra memory is small, since it holds only spans, names and node handles, and it removes the mode dependence entirely. `widen` and `Span` move to namespace scope so the index builder and `footprintOf` can share them. `widen` becomes a plain function over `std::map<int, Span>`, and both uses now fit that type. The index stores `pugi::xml_node` handles, so it must live next to the `doc` it points into. `FixtureType` already owns `doc`, and adding the index as a member there is fine as long as `FixtureType` is not copied or moved in a way that detaches them. It probably isn't, since `doc` is non-copyable. The index is built in `Scene::type` right after a successful parse, before reading maker and model. The standalone `gdtfFootprint` just builds a temporary index over its local doc and calls through.

Edge cases need care. Duplicate mode names: `find_child_by_attribute` returned the first match, and `emplace` into the map also keeps the first, so behaviour holds. Duplicate geometry names: `topOf` still uses `emplace` for descendants and assignment for top-level names, as before. A missing mode must still give the same message text, which I now build in one place rather than through the `fail` lambda. When the channel's top geometry has no repeat entry, or has one but not for this break, the channel's own offsets are used unchanged. I need to express both misses without dereferencing a default iterator, so I check the pointer before comparing with `end()`. A mode whose `Geometry` is empty simply finds no repeats, as before.

The repeats lookup now uses the pair (modeTop, referenced). A reference inside some other top-level geometry to the same target no longer leaks in. Under the old code such references were filtered out too, so results stay the same.

Tests should pin down several things. A fixture with two modes on different top-level geometries, each referencing a shared geometry at different offsets and breaks, must give each mode its own footprint. A mode whose channels sit on a referenced geometry with no break entry for their `DMXBreak` must fall back to raw offsets. The missing-mode error string must stay identical through both `Scene::read` and `gdtfFootprint`.